The system test for a service that never becomes active takes at least 30 seconds, because the start step always waits the full product timeout before giving up. Tests need a way to shorten that wait through the environment. A bad or oversized value must never make the installer wait longer than the normal 30 seconds.

Today sysStartService always calls sysWaitForService with kServiceStartTimeout, which is 30 seconds. The timeout system test therefore has to sit through the whole wait and asserts a took range of 30 to 45 seconds. That slows every run. An environment variable is the simplest lever, because the test already launches the probe as a separate process and runProbe can pass it extra environment. Lowering the constant itself would change the product's behaviour, and the unit tests are meant to pin down the real 30 seconds.

I'll read ZELK_SETUP_START_WAIT_MS and parse it with std::from_chars, which has no locale quirks and reports trailing garbage. I accept the value only if the whole string parses and it lies between 1 and the full timeout in milliseconds. Otherwise I fall back to the full wait, so the variable can only shorten it. Edge cases: the variable is unset, empty, negative, zero, non-numeric, or above 30000. The declaration goes in the header next to the constant. The system test should pass 2000, check that sysWaitForService logs a timeout of 2000, and bound the elapsed time at 2 to 20 seconds. Unit tests should probably cover the fallbacks.